The columns-export tests have grown wordy and uneven. Header and helper comments take several lines to say little. The formatter wraps the table of unary names in the random-equation generator differently from its sibling tables. The null-column test repeats the same two assertions by hand and destroys its handle manually at the end. I want this file to read as tightly as the neighbouring test files now do. The null-column and empty-call cases should be checked uniformly, each failure should say which case it was, and the handle should always be released. Coverage and behaviour stay the same.

The file compares KaloEvalExpressionColumns against row-by-row evaluation. Its opening comment and the comment on Seen each spread over two or three lines. The sibling test files are being cut down to one or two dense lines each, so I will compress these two to match. Their meaning stays the same: results, with the assigned column both read and written; the failing row; its record and text; the host's calls; and the rows left alone.

In Term, the leaf, binary, unary and pair tables are static string arrays. The formatter has broken UNARY across two lines with column alignment, while the other three sit on one line. A table like this reads best as a single row of names. I will put the four tables inside a clang-format off/on pair and write UNARY on one line, even though that line is probably longer than the formatter's limit. The alternative is to let the formatter keep its aligned wrap, but that makes one table look unlike the rest for no reason.

The main work is in RefusesNullColumnsAndIgnoresEmptyCalls. Today it parses with KaloParseExpression and ends with KaloDestroyExpression, so if the test body ever aborts early, the handle leaks. It also repeats the call-then-check pattern for each argument set, and the case with zero rows is not followed by its own error check. The project already has kalo_test::Handle, which a sibling file used to pull in with a using-declaration. I will build the handle with that helper from the equation and variable list and pass handle.get() to the exports. That removes the manual destroy.

The four cases go into one loop over pairs of columns and count: the array with a null in the middle and two rows; a null columns pointer and one row; a null pointer and zero rows; and the array with the null and a count of -5. The first element is written as an explicit std::pair<double**, long>, so the initializer list deduces one type and the bare nullptr entries convert. Every iteration expects a return of 0 and KaloGetEvalError returning 104. For the two calls without rows, this pins down that nothing runs and the previous call's record stays. The zero-row case now gets its own check, which the current code skips. Streaming count into the error assertion names the failing case, and the counts 2, 1, 0 and -5 are all distinct. The test name stays as it is, and its comment absorbs the note about empty calls that now moves out of the body.

The checks after the loop stay as they are. The sum of x and z must still be 3, which shows nothing was written. The host reports must still number exactly two, one per faulting call with rows, so the empty calls add no report. This matters because looping could hide a change in how often reports fire, and the count catches that.

Nothing outside this file has to change for this, provided kalo_test::Handle takes the two strings and exposes get(). I still need to check its constructor in the support header. The other test files are being tightened in the same spirit on their own, and none of them depends on this file.